When the view looks past one side of the water clipmap, each ring's long edge patch on that side is still drawn whole. This happens even though only a small part of it is in the frustum, so many triangles that are out of view get rendered every frame. Culling should instead drop the out-of-view stretches of these edge patches. The sea must still show no holes from any camera position or direction.

For each ring level, display() currently tests the eight ring patches one at a time. It builds each patch's rectangle from place.bx, by, w and h and the spacing, and runs clipmap_rect_seen against it. A patch that passes the test is drawn in full. Corner patches are small, so this is fine for them. The four edge patches (k 1, 3, 4, 6) run the length of the hole, so a sliver of one in view costs the whole strip. I want the edge patches also built as pieces cut along their length. Each piece then gets its own visibility bit, while corner patches are still drawn whole.

Per-patch culling moves into one function, clipmap_ring_seen. It returns, for each of the eight patches, a mask with one bit per edge part. The loop then reads edge_piece_first: a value of -1 means draw the whole patch if its mask is set, and any other value means draw each piece whose bit is set. The constructor must fill edge_piece_first for every patch entry, including the inner patch and the four outer fan/strip entries. edge_parts is capped at detail / 2, so that it divides D / 2. Tests should check two things: the pieces hold exactly the patch's triangles, and no culled piece reaches into any random view. That second test probably needs the no-hole test to use three levels so that rings get tested.